Across the drawing code, every outlined line (wire, sticks, rims, trim, lolly sticks, belt straps, headbands, cuffs) is drawn by hand as two back-to-back stroke calls. The first is a dark outline at a wider width and the second is the colour on top at a narrower width, with the same point list typed twice. The duplicated coordinates are easy to let drift apart, and the pattern is noisy to read. I want this outlined-line look expressed once, so each site states its colour, the two widths and the points a single time, and the pictures render exactly as they do now.

Today each of these spots calls `stroke` twice. The first call uses `pal::outline` at a wider width and the second uses the real colour at a narrower width, both over an identical vector of coordinates. In this file that covers the straw stalk in `strawStalk` (3.2 under 1.4), the antenna headband in `uniform` (4 under 2 in `pal::metal`), the lolly stick (3.5 under 2 in white), the janitor's plunger handle (6 under 3.5 in `pal::woodLight`) and the two belt straps in `paintBeltSlot` (8 under 5). The same shape repeats in other files: barn trim, the treadmill frame, the inventory button handle, the lolly icon, the fat man's lolly and the sleeve cuff in `drawPerson`. The point lists are often long expressions in `h.hr`, `h.hx` and the like, so a copy-paste slip in one of the two copies would misalign outline and fill with no warning.

The need is to put the idiom behind one name. I'll add `outlinedLine(cr, colour, outlineWidth, width, xy)` next to `stroke` in the drawing helpers. It calls `stroke` with `pal::outline` at the outer width, then `stroke` with the colour at the inner width, over the same `xy`. Because it just calls `stroke` twice in the same order, output is identical: same caps, same joins, same paint order. I'll declare it in the header with a short comment about the look it produces. The argument order puts colour first, then outline width, then inner width. That matches how the call sites read ("this colour, outlined"), and the outline colour is fixed, so the caller never passes it.

I considered reusing `limb` or `curve`, which already draw outlined strokes. `curve` is a cubic, though, and `limb` takes a single width and two endpoints, presumably deriving the outline itself. Several sites here need an explicit outline width that isn't a fixed offset: 3.2 over 1.4, 6 over 3.5, and `aw * 0.9 + 3` over `aw * 0.9`. Some also need polylines, like the four-point handle on the inventory button. Forcing them through `limb` would change pixels. So the new helper keeps both widths explicit.

One site doesn't fit: `paintIconKey` builds an arc path and strokes it twice with `cairo_stroke_preserve` in between. A point list can't describe the arc without approximating it. For that case I'll add a companion, `strokeOutlined(cr, colour, outlineWidth, width)`, which does the preserve-then-stroke on whatever path is current and leaves the path cleared, as `cairo_stroke` does. Unlike `stroke`, it doesn't set the line cap, so the key ring keeps whatever cap state it had.

Some things to watch. Every site must keep its exact pair of widths; in particular the cuff's outline width stays `aw * 0.9 + 3`. The belt straps in `paintBeltSlot` are two separate lines and must stay two calls, so the second strap's outline still paints over the first strap's colour, as now. The `xy` is taken by const reference in the new helper and passed by value into `stroke`. That is one copy per stroke either way, so nothing changes in cost. I'll also probably search the rest of the project for any remaining outline-then-colour pairs I missed.

For testing, the meaningful check is pixel equality: render each affected picture (farmer, girl/uniform, janitor, belt slot, barn, training background, inventory button, lolly and key icons, fat man sequence) before and after and compare byte for byte. Any difference means a width or coordinate slipped during the rewrite.